Closing the replace dialog runs the same teardown by hand in each front end: stop and join the worker, then save the inputs for the next start, then close the session. Each front end also keeps its own flags and an identical warning box. The order should live in one shared place, and teardown should still run once only.

Today OnDestroy returns early on m_bDestroyed or !m_bInitialised, then sets m_bDestroyed. It detaches m_pNotify, calls m_pController->Shutdown() and drops the queued progress and done events. It then saves through m_pSession->SaveSettings(SettingsOfInputs()) and resets the controller and session. The rule that the worker ends before the settings are saved lives only in a comment, and each front end repeats it. I move shutdown-then-save into the run controller as ShutdownAndSave. The controller already holds the session and the view, so it can read SettingsOfInputs itself.

With that, a null m_pController serves as the once-only guard. It is probably unset before the dialog is shown, and OnDestroy resets it at the end, so m_bDestroyed can go. m_bInitialised stays in this class's header, so I still need to check what else reads it. Warn here only calls msgboxWarning over Owner(), and CRunView now gives that as its default, so the override goes. Confirm stays overridden. Tests should cover these cases. A second OnDestroy does nothing. Destroying a dialog that was never shown does nothing. Settings are saved only after the worker has joined.